The quit tests drive a window's Save As panel by hand in more than one place. Each time they open the panel, wait for it to show, point it at the test folder, type a name and accept it. The two copies have already started to differ. The wait on the panel is also only two seconds, which is tight on a loaded machine, so a slow panel can fail a test that has nothing wrong with it. I want one shared way for these tests to save a window under a typed name in the test folder. It should give a slow panel more time, and the tests should keep checking exactly what they check now.

In QuitTest, both SavingOntoAFileAnotherWindowHasOpenIsRefused and SavingBesideAWindowWhoseFileIsGoneTakesANewName call saveDocumentAs on the second controller. Each then waits up to 2000 ms with QTest::qWaitFor until savePanel() exists and is visible. After that it sets the panel's directory to folder.path(), finds the QLineEdit named "fileNameEdit", sets its text and invokes "accept" on the dialog. One copy keeps the panel in a local and the other calls savePanel() again each time. The steps are the same, so any fix to one has to be made twice.

I'll move these steps into a const member of the fixture, next to the QTemporaryDir it uses. It takes the controller and the name, and it returns a bool instead of asserting. Gtest's ASSERT_ macros only work in functions that return void, and returning a bool lets each test write ASSERT_TRUE around the call so that the failure is still reported at the test's own line. A void helper that used ASSERT would stop only the helper and let the test run on, which is worse. A macro would avoid that problem but is harder to read. The helper fetches the panel once, after the wait, so there is a single pointer for the rest of the steps.

I'm raising the wait for the panel to 10000 ms. It only caps how long we wait, so a panel that shows up quickly costs nothing extra, and a loaded machine is less likely to fail the test. The later waits for the QMessageBox alert stay at 2000 ms in the tests. Within this fixture I'm only touching the panel step.

The tests' assertions stay as they are. The refused case still expects the alert text "\"Shared.Numlet\" is open in another window." The per-case loop still builds the expected path from c.typed plus ".Numlet" and branches on c.refused. If a panel never appears, the helper returns false and ASSERT_TRUE ends the test there, just as the inline assert did before. The helper never touches a missing panel. The typed name goes through QString, so the QLatin1String from c.typed converts on the way in. No new test is needed, because the existing cases already pin down how the save behaves.